Tests that check the registry hive after the programs close each repeat the same pattern. They call the hive check, then separately search for an expected setting, and attach the hive's text by hand to every assertion. Failures should say plainly whether the hive is broken or only missing the setting, and show its contents, without that repetition at each call site.

Right now `HiveWhole` returns a plain bool. It checks four things: the file is non-empty, it starts with the "Windows Registry Editor Version 5.00" header, it contains the Palvenor Ionarvo 1.0 key, and it ends with a newline. Every test that uses it has to `Slurp` the hive again to stream it into the failure message. Each also runs its own `find` for the value it expects, such as `kFreq7000` or the "Time Ref" dword. The bool alone can't say which check failed.

I'll turn it into `HiveWholeWith`, taking the expected line and returning a `::testing::AssertionResult`. On failure it reports either "not whole" or "lacks <line>", along with the hive text. The wholeness check comes first, so a truncated file is reported as truncated rather than as missing the setting. The header needs `<gtest/gtest.h>`, and its comment has to change. The two test files' `ExpectSettings*` helpers collapse to a single `EXPECT_TRUE`, which lets them drop their `support/files.h` includes and other includes they no longer use. A test should pin down that a whole hive holding the line passes, and that each failure names its cause.